The skat window tests now touch persistent user settings. The app is gaining remembered folders, such as the plan import start folder, and a list of recently opened plans. When one test saves or opens a plan, the next test would inherit those folders and recent entries. Each window test should start from empty settings, and nothing a test writes should outlive it.

WindowTest builds its fixture under `sim`. The constructor makes the NavData folder and the Scenery folder and calls Clear() to reset the dialog seams. Settings are not touched at all, so anything written through QSettings lands in the run's shared user config. The plan launcher now records every opened or saved plan as a recent plan, and the import folder is remembered, so state would leak between tests and make them depend on order. I will give each test its own `config` folder under `sim` and point QSettings' native user-scope path there in the constructor. That folder is probably removed along with the test's sim tree. In the destructor I point the path back at XDG_CONFIG_HOME so later code sees the run's folder again. I prefer this to clearing keys one by one, because new settings keys will not need to be listed anywhere.

The new save-file dialog seam also holds a preset answer, so Clear() must reset SaveFileDialogSeam alongside FolderDialogSeam. That also means including its header. The tests should show two things. First, a fresh test sees no recent plans and no remembered import folder. Second, opening a plan in one test does not appear as a recent plan in the next.